Each window benchmark's main repeats the same Qt startup: defaulting QT_QPA_PLATFORM to offscreen, building a QApplication, then running the benchmarks with a teardown callback. Every new window benchmark copies this. I want that startup done in one shared place so window benchmarks stay short and consistent.

Right now this main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv and returns runBenchmarks with a lambda that calls disconnectSharedDatabase. The status-table and refresh-pass benchmarks carry the same four lines, differing only in the teardown (terminateDBConnection in one). That duplication exists only because these benchmarks build widgets and need an application object. I'm putting it behind a helper in windowbench.h, runWindowBenchmarks, which takes the same argc, argv and teardown callback. That keeps each file's choice of teardown intact.

So this file includes windowbench.h in place of benchdata.h and drops the QApplication include. The helper probably pulls in whatever benchdata.h provided, and that still needs checking. Order matters: the environment variable has to be set before the QApplication is built, and the app has to outlive the benchmark run and the teardown. A run with no display should still pass, and an explicitly set platform should still be respected.